When the help tool finds no ini file, it offers to write a demo one. Today a symbolic link at the ini name, including one that points nowhere, counts as "no ini file", and the write then follows the link. Anything that appears at the name while the user is answering also gets overwritten. The demo file should only ever be created fresh at the name itself. Whatever stands there, file or link, must be left as it is.

Right now run_help tries to open the ini file. When that fails with ENOENT it calls offer_demo_ini, which asks the user and then does fopen(ini_path, "w"). Both steps follow links. A dangling link makes the read fail with ENOENT, so the offer is made and the write creates the link's target wherever it points. The "w" mode also truncates anything that has turned up at the name between the question and the answer. The existing comment already says that only a missing file may be written, so I am tightening the code to match it.

I make two checks because each covers a different moment. Before offering, I ask os_entry_at what stands at the name itself, using lstat. The offer is made only for OS_ENTRY_MISSING, so a link (dangling or not) or an lstat failure means no question at all. At write time I replace fopen with os_create_new, which opens with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0644, and I fdopen the descriptor. That way anything created in the meantime makes the call fail rather than get truncated or followed. If fdopen fails on a valid descriptor, I save errno first and then close the fd so it does not leak. The "Oh, I cant do that" message then reports that error.

Tests should pin down four cases. A dangling link at the ini path gets no offer, and its target is never created. A regular file placed there after the question stays untouched, and the user gets the error message. A plain missing path still gets the demo file. A real unreadable ini still gets no offer.